Report, processing and plain screens are treated as register screens. They get register-style access setup, and processing screens cannot hide the toolbar's Excel export button. Each screen family should get its own access handling, and processing screens should be able to hide Excel export, so the toolbar matches what is actually open.

Today the main-window interface offers PcPermissaoAcesso(QWidget*) with no notion of what kind of screen is asking. The implementation forwards the transaction, the form and the user's group to the global ::PcPermissaoAcesso. So every form's own buttons are handled as if it were a register screen. The interface also has no way to hide the Excel action on the toolbar; it only offers MostraBotoesRegistro for the record buttons. A new form base that knows its family (register, report, processing, plain) needs both: it has to pass its family when setting access, and a processing screen has to hide Excel export when activated.

I am adding an int familia parameter defaulting to 0 (register), so existing callers keep their behaviour. The implementation converts it to FamiliaTela. I am also adding a pure virtual MostraBotaoExcel. Every implementer of the interface must then override it, which probably means any test doubles too. A test should check that familia is forwarded unchanged and that the "bttExcelAcao" action's visibility toggles.